Every exchange the bounded network reply makes opens a socket of its own and throws it away when the answer ends, even when the server kept the connection open and the next request goes to the same origin. Each request therefore pays a new TCP connect and, for HTTPS, a new TLS handshake. Connections to the same origin should be reused when the answer allows it. If a reused connection turns out to be dead, an idempotent request should be retried transparently on a fresh connection and not fail.

Right now startExchange always constructs a new HttpConnection for the current URL and TLS configuration, parented to the reply, and the reply drops it when done. I want the reply to accept an optional pool from its manager. The reply asks the pool for a kept connection to the origin, opens a fresh one when the pool has none, and hands the connection back when the answer leaves it open. The parser decides that. An answer leaves the connection open only if it is complete, is not framed until close, is HTTP/1.1 or later, has no bytes after it, and has no Connection: close. That logic belongs in the parser, not in the reply. I hold the pool through a QPointer because the reply may outlive it.

A reused connection is already connected, so ready will never fire. I still send the request from the event loop, as a fresh connection does. The queued call must check that the connection is still the current one and that the reply has not finished.

The hard edge is a kept connection that the server has closed meanwhile. I track whether the connection was reused, whether the request went out, and how many answer bytes came from this connection. If a reused connection errors or closes before any answer byte arrives, I retry on a fresh connection, and only for an idempotent method. After that I set a flag so that later attempts in the reply, including redirects, bypass the pool. releaseConnection must detach the socket's signals from the reply before the pool takes it back. Tests should pin down several cases: a keep-alive pair reuses one socket; Connection: close or HTTP/1.0 prevents reuse; a stale pooled socket is retried for GET but fails for POST; and a redirect whose pooled reuse fails goes fresh.